Redrawing the map at small scales is slow. Streets and area outlines have many vertices that crowd into the same few pixels, and every one of them is sent to the canvas as a segment. Street names are also written in whatever order the arcs come back, so the font size and angle change from one name to the next. Redraws should get faster with no visible change: lines and fills should look the same at the pixel level, and vertex squares and direction arrows should still mark every real vertex when they are turned on.

Today `PixelPoints::Of` converts every world vertex to pixels. `DrawRing` and the pieces in `DrawPolyline` then hand all of those points to `DrawRuns`, and the fill in `DrawAreaPart` hands them to `FillPolygon`. When the map is zoomed out, long runs of an arc's vertices land within a fraction of a pixel of each other, and we still pay for each segment. The cheapest fix is at the point where we already hold pixel coordinates. After conversion, I run `SimplifyPolyline` in place on the buffer with a tolerance of half a pixel, kept as a named constant. Any vertex that moves the line by less than that cannot change what gets drawn. I add this as a `Thinned` method next to `Of`, and `Of` now returns a mutable reference so the simplification can work on the same buffer without a copy. Thinning in world units is the other option the code suggests, but the tolerance would then depend on scale and would need converting anyway. Doing it in pixels keeps it tied to what shows on screen.

The vertex squares and direction arrows must not be thinned, because their job is to show the real vertices. So `DrawPolyline` has to change shape. It used to draw a piece's line and its marks together in one lambda. Now it draws every piece's line from the thinned buffer first, then goes over the pieces again to draw the squares and then the arrows from unthinned `Of` output. The pieces are therefore visited more than once. I store the `ClipPolyline` result once and walk either the whole line or the clipped pieces through a small visitor, so clipping still happens only once. As before, the fast path stops after the line. Marks now come after all of the line instead of interleaving with it per piece, which only changes what draws over what. The header comment should say that the direction-mark pen stays set afterwards.

Ring closure is an edge case. I need to check that `SimplifyPolyline` keeps the first and last points, so rings stay closed and clipped pieces still meet the margin edges. I also need to check what it does with very short inputs. `DrawAreaPart` copies the buffer into `rings` on each `push_back`, so reusing the buffer for each hole is still correct.

For street names, the loop currently sets the font twice per name: to measure, then with the placement angle to draw. The Qt canvas is also changing to skip work when the face and pixel size are unchanged. My plan is to run placement as before, collect height, angle, pixel anchor and text for each name, and then `stable_sort` on the rounded pixel height and rounded angle. That way names of the same size and direction are drawn one after another. A stable sort keeps the query order within each group. The drop of a third of the height and the angle maths stay the same, just moved into the drawing loop. Reordering can change which name ends up on top when two overlap, and I accept that.

The name lookups are bracketed by `BeginPass`/`EndPass` on the name source, so the arc table source can hold a connection-level pass open for the loop. `EndPass` goes in a small local destructor so it runs however the block exits.

The existing run-splitting test builds 2500 points with 1 m swings, and those would now be thinned away. I'll change it to 5 m swings so every vertex shows and the count of three runs still holds. New tests should check that a dense, nearly straight line sends fewer points while keeping its endpoints, that vertex squares still appear on every original vertex, and that names come out grouped by size and angle.